The shared test helpers in the planted namespace don't match the project's formatting. A few lines run past the column limit: the return in writeBytes, the message built in Target::changes(), and the body of PT_COMPARE_MODE. One continuation backslash in PT_VERIFY_UNCHANGED sits a column out of line with the rest. The file should pass the formatter cleanly with no change in behaviour, so format checks stay quiet and later edits don't carry unrelated whitespace noise.

Today writeBytes makes the parent folder and then returns the open-and-write test on one long line. Target::changes() builds its "now holds" message with the arg call on the same line as the literal. PT_COMPARE_MODE passes its second QVERIFY2 argument on a line too long for the limit. In PT_VERIFY_UNCHANGED, the backslash after the `changed` declaration ends one column short of the others. None of this is wrong in behaviour. The file just isn't what the formatter would produce. The tests that change alongside it get the same rewrapping, so I'll let the formatter decide the breaks rather than rename anything or shorten the messages.

The result should be only wrapping. The `&&` in writeBytes keeps its short-circuit order, so a failed open still skips the write. The message texts in changes() and PT_COMPARE_MODE keep the same wording and arguments. Macros need care: every line but the last in PT_COMPARE_MODE and PT_VERIFY_UNCHANGED must still end in a continuation backslash once QVERIFY2's arguments are broken over several lines, or the macro silently ends early. I'll align the backslashes in the same column as the others. No new test is needed. What should hold afterwards is that the existing tests using these helpers build and behave as before, and that running the formatter over the file reports nothing further to change.